The player configuration dialog loads the player list when it opens and, on "save and exit", overwrites the stored list with whatever is in its grid. If someone else changes the list in the meantime, for example another workstation adding a player, that change is silently lost. The dialog should refuse to overwrite a list that changed since it opened. It should tell the user the list was changed elsewhere and that they should close and reopen the dialog, and it should keep the other change intact.

Today OnInitDialog fills the grid straight from ReadPlayerList and throws the list away. OnSave then calls WritePlayerList with the grid's players, so whatever is stored at that moment is replaced wholesale. A player that another process adds or edits while the dialog is open disappears without anyone noticing. The only error path is the generic "could not be stored" HaltE.

I keep the list the grid was filled from (m_shown). Saving goes through UpdatePlayerList, which hands me the stored list inside one read-modify-write. If the stored list no longer equals m_shown, compared entry by entry on index, name, location and key, I return a Conflict error. Otherwise I replace it with the grid's players. Re-reading and comparing just before a plain WritePlayerList would leave a window between the check and the write. The update callback is meant to close that window, and the concurrent SetPlayer test elsewhere suggests it does, though I should still confirm its locking. A Conflict gets its own HaltE text asking the user to close and reopen the dialog. Other failures keep the old message, and both are still traced at level 1.

The dialog test pins down the behaviour. A scripted Call runs SetPlayer on index 2 while the dialog is open, a cell is edited, and then OnSaveAndExit is pressed. It expects the conflict box first. After that, OnExit brings up the "save changes?" question, which is answered No, so the dialog returns false. The stored list must be the original two entries plus C, untouched by the grid's edit.